This ring-buffer decoder header probably fails to build when included in Qt code: its local helper is named `emit`, which Qt defines as an empty macro. It needs to compile next to Qt headers, with decoding output unchanged.

RingDecode defines a local lambda called `emit`. The lambda appends a byte to `out`, stores it at `ring[w]`, and advances `w` modulo 2048. It is called in the back-reference copy loop and once more for the trailing literal `b & 0x7F`. Unless QT_NO_KEYWORDS is set, Qt defines `emit` as an empty macro. In any file that includes Qt headers first, the definition then reads as `auto = [&]...` and fails to compile, while the calls become plain parenthesised expressions that do nothing.

I could define QT_NO_KEYWORDS for the whole project, but that breaks every Qt source that still writes `emit`. Wrapping the header in push_macro/undef is fragile and depends on include order. Renaming the lambda to `put` is local, so I change the definition and both call sites. Decoding does not change. I still need to check the header for other Qt keyword names such as `signals`, `slots` or `foreach`. A test should decode the same input from a file that includes Qt headers and compare the result with the plain build.